The playlist keeps a horizontal scroll extent that starts at 500 pixels and jumps to 600 after any sort. The value has no link to the content, so it reports meaningless widths. The playlist should stop carrying this fake scroll-width state.

Playlist holds a scrollExtent_ member that starts at 500. Sort() sets it to 600 inside its locked section, and ScrollExtent() returns it under mutex_. The header comment describes exactly that rule. Nothing about the items, such as their count or the length of their strings, feeds into it, so the number is arbitrary. I could try to compute a real extent from item text, but a pixel width depends on fonts and layout, which belong to the view and not to the model. So I am taking the state out entirely instead of replacing it with another guess.

That means removing the member, the accessor, its doc comment and the assignment in Sort(). Sort's behaviour otherwise stays the same: it reorders while ignoring case, keeps focus, selects only the focused position, and sends a Reset notification. The sort test loses its two extent checks, while its order, focus and selection checks stay. Any other callers of ScrollExtent() probably exist and still need a look so the build does not break.